Under G4, the Moore–Penrose path can decide that a parameter is dependent just because it is measured in very different units from another. It can also reach a different verdict from the default sweep on a nearly collinear model that the sweep inverts in full. Rank should be judged on the cross-product matrix scaled to unit diagonal, the way the sweep judges its pivots. Then a fit gives the same results whatever units its parameters are in. Estimate checks also need the directions the data leave undetermined, so that functions that change along those directions can be refused.

The sweep judges each pivot relative to its diagonal, so the default inverse does not care about the scale of a parameter. The G4 path probably compares singular values of the raw matrix against a tolerance. Take three columns u, 1e-6 u and 1e8 v. The raw singular values lie about 1e28 apart, so an unscaled test is likely to misjudge the rank. A column that repeats another in other units is genuinely dependent, and rank 2 is the right answer. The problem is that the units, and not the geometry, decide the rank, and the scaled view does not have that problem.

I want G4 to decide rank on S = D^-1/2 A D^-1/2, where D is the diagonal of A. The result should be D^-1/2 S+ D^-1/2. This is deliberately not the plain pseudo-inverse of A, because that one changes with the units. The obvious alternative is to keep the unscaled SVD and loosen its tolerance, but no single tolerance covers a 1e28 spread. It would also still disagree with the sweep on the nearly collinear case u, u + 1e-4 w, 1e6 v. There the smallest scaled pivot sits above SINGULAR=, so both paths must invert in full and agree entry by entry.

A parameter the model does not use has a zero row and a zero diagonal. D^-1/2 cannot be formed there, so that diagonal is taken as 1. S keeps its zero row and the parameter falls into the null space, which gives rank 2 with sweepx "101". The same convention has to hold in the code and in the test reference. Otherwise the zero case divides by zero.

The estimate code needs more than the inverse. For functions like a*b at a = b, the gradient can lie in the row space even though the function changes along a − b. So the estimability check needs the null-space directions explicitly, as unit vectors in the scaled coordinates, together with the scales used. I plan a routine, undetermined_directions, that returns them and their count. The header for inverse_in_use also grows a tolerance accessor and a dependent-parameter predicate for the new determined-functions logic.

The test should cover the three cases with the G4 swpn (make(3, 1)). For each case it should check the rank and the sweepx marks, and that the default sweep reports the same rank. The inverse must match the LAPACK-based scaled reference to 1e-6 relative. A tiny absolute floor handles zero entries. When the rank is full, the G4 result must also equal the default sweep's. For the undetermined directions, the count must be 3 − rank, each vector must be unit length to 1e-14, and S z must vanish to 1e-12 using the returned scales. That last check pins the scales to the diagonal convention, including the zero-row case.

Alongside this, fit-level tests should compare G4 with R's nls on a Puromycin model written in units far apart. They should show that the nearly collinear model gives identical standard errors with and without G4. Estimate tests should confirm that a*b and a² + b² are refused while a + b and K keep R's standard errors.